The quick-jump palette that replaces the placeholder needs two symbols the icon table lacks: a bulleted list inside a rectangle and a return arrow. Without them the palette's rows and its hint for the Return key have nothing to draw. Both should match the existing icon style.

The icon table in drawings() maps SF Symbol–style names to lambdas that build a Shape from QPainterPath outlines, plus an optional second path that is filled. Names the palette asks for that are not in the hash probably draw nothing. The quick-jump work swaps the placeholder for a real palette and trigger, so I need "list.bullet.rectangle" for list entries and "return" for the Enter hint.

I am drawing both in code with the same helpers the table already uses: roundedRect, polyline and circle, on the same 24-unit grid, and not shipping image files. For the list icon the frame and the three rules go in the stroked path. The bullet dots go in the second path so they are filled like the dots in other glyphs. The return arrow is an L-shaped stroke with a chevron at its end, and it has no fill. I am inserting the entries in alphabetical order next to "square.grid.3x3". A test should check that both keys exist and give non-empty paths, and that only the list icon has a fill path.